Several download tests run the HTTP client with a one-second stall time-out. On a loaded machine, such as a run under Wine, the server can take that long to send the first byte of an answer. The client then drops a healthy transfer and the tests fail even though nothing is wrong. The tests should tolerate ordinary scheduling delays and still check what they are meant to check. That includes the rule that a slow but steady trickle of bytes is never treated as a stall.

The parametrised download test and its follow-up retry run both configure the client with `stall_timeout=1`. The first uses `download_retries=0` and the second `download_retries=2`. With a one-second window, any pause of a second before the first byte ends the transfer. Under Wine or on a busy machine, startup latency alone can reach that. The failure is in the test setup, not the stall logic, so I raise the window in the test configuration instead of touching the client. I could add a fault-tolerance margin or retries elsewhere, but that would hide real stalls and change what the retry test counts. Doubling to `stall_timeout=2` keeps the intent and leaves `download_retries` and the expected request counts alone. I add a short comment in the first test saying why the value is two.

The harder case is `slowButSteadyIsNotAStall`. It drips bytes every 500 ms through the `drip 500` fault, and its whole point is that the total transfer time is longer than the stall time-out while no single gap is. With four bytes and a two-second time-out, the total no longer clearly exceeds the limit, so the test would stop proving anything. I lengthen the file from "abcd" to "abcdef" so six bytes at half-second spacing again outlast two seconds. The gap between bytes stays at half a second, well under the limit. The comment gets updated to match.

The test should still assert the full content arrives intact, now "abcdef". The retry test's other expectations, such as the sent byte counts, need a quick look but probably do not depend on the time-out value.